Looking up the empty key in a section misses entries. A line such as "=6" holds an entry whose key is empty, but the section scanner never reports it as a match. It does still end the section correctly on a "[" line, on a line with no "=", and on an "=" past position 32767. The empty key is a legal lookup, so its result should agree with the slow reference path, whatever else shares the first byte of the line. The randomized scan tests should also cover the empty key.

The block loop builds one bitmask of events from four sources and hands it to `decide` with the raw `starts` and `blank` masks. The sources are line starts that hold a mark, line ends reached before any "=", the overflow case for an "=" beyond the limit, and candidate "=" bytes sitting the key's length after a line start. `decide` walks the bits in file order and sorts each one with an if/else chain: line start first, then blank, then a recomputed overflow test, and anything left is treated as a candidate.

That chain assumes the four kinds never share a bit. With an empty key, `startsBack` lines up an "=" with the line start itself. So on a line that begins with "=", the same byte is both a marked start and a candidate. The first branch sees the start, finds no "[", and falls out of the chain, so the candidate check never runs and the match is lost. Anything else that lands on a start bit gets the same treatment.

I don't want to patch the empty-key case alone. I'd rather stop `decide` inferring kinds from position. The loop will keep the four masks separately in a small struct, OR them together for the event mask, and pass the struct to `decide`. `decide` then tests each kind independently, in a fixed order: a marked byte that is "[" ends the section, then no-equals, then too-far, then candidate. A byte that is both marked and a candidate therefore gets both checks. The overflow mask moves into its own helper, `tooFar`, which returns 0 when the distance limit lies 64 or more bytes past the block's start. That lets `decide` test membership directly, without recomputing the distance from `previousStart`. `decide` then needs neither `starts`, `blank` nor `previousStart`.

For edge cases, `tooFar` masks with `~starts` and only keeps bits before the block's first start, so it never overlaps a start. When `farFrom` is zero or less the whole block qualifies, and from 64 up nothing does, which matches the old inline logic. The `m_bodyBegin` trimming applies to the combined mask as before, so an event it drops is never looked at in `decide` even if it is set in the struct. Whether the order "[" then no-equals then too-far then candidate is right for a byte that carries several kinds needs a thought. A "[" line should win, which it does. The candidate path probably compares the key bytes itself, so a zero-length key with `at` at a line start has to behave there too. That tail-comparison code needs a look for `at >= 8` and the key-length arithmetic.

The randomized test in the scan-path suite gets "" added to its keys. Its pieces already include "=6", so the random lists will produce lines starting with "=" and compare the fast path against the reference. The test should pin down that the empty key finds "=6"-style entries and that section ends are unchanged for all the other keys.